The log-template and repeated-diagnostic filters each carry their own copy of the "key=value" rules and of an ASCII hex-digit test. These are the 40-byte key limit, the allowed key characters, the rule that a key starts with a letter or underscore, and the rule that the value is not empty. The copies agree today, but nothing keeps them in step, and a fix to one would quietly leave the others behind. I want every log family to read keys and hex digits through one shared definition, with no change in what any filter accepts.

In the templates code, `parse_key_value_core` splits at the first '='. It rejects an '=' at position 0 or past `kMaxKeyBytes` (40), and it rejects an empty value. The key must start with an ASCII letter or '_' and contain only characters allowed by a file-local `is_key_char`. The hex test `is_hex_digit` is also file-local. The repeated-diagnostic normalization has its own `kMaxKeyBytes`, an `is_key` with the same rules, and an `is_hex` in its header that `all_hex` and the hash and address normalizers use. The source guard defines yet another identical `is_key_char`. I see three copies of one rule and two copies of one predicate.

I want the split in `filters::guards`, which already holds helpers shared across families such as `looks_like_table`. The key character predicate should live there too, and the hex test belongs in `text` next to `is_ascii_digit`. I'd rather not have one family reach into another family's namespace, because that creates an odd dependency. I keep `parse_key_value_core` as a thin forward so its callers stay untouched. Normalization's `normalize_token` switches to the shared split. Its old path checked an empty key, a key over 40 bytes and an empty value after finding '=', and the shared check covers the same cases, so the result should not change. The guards header now needs `text.h`, `<optional>` and `<utility>`. The normalization header needs `text.h` for `all_hex`. Any other user of `normalization::is_hex` still needs a look, since that function goes away.

Tests should pin the boundaries exactly. A 40-byte key splits and a 41-byte key does not. A key starting with a digit or '-' is rejected, as are "=v" and "k=". "a=b=c" yields key "a" and value "b=c". Hex digits match in both cases but stop at 'g'. Existing normalization outputs for `key=<path>` tokens should stay the same.